When an image library hits an error partway through a file, the metadata helper keeps serving later files. The library may be left damaged and spoil them, and a file that spins on the processor is only stopped by the wall-clock deadline. The parent should learn which file faulted, still get what was read before the error, and get a fresh helper afterwards.

Today the wire protocol header describes only kHello and kRecord. The helper answers each path with a kRecord carrying whatever fields it read, and a library exception inside readPhotoFacts gives no sign on the wire. Because the helper goes on, its next files may be read through a library left in a bad state. I want a third tag, kFaulted, with the same layout as kRecord, so the parent can parse it the same way. It tells the parent the helper will end after sending it. Staying on kRecord with some flag field would not work, because an older-style reader would not see that the helper is going away. readPhoto has to add the partly read fields before it rethrows, and Record gets a way to change its first byte.

The other half is a per-file processor limit. I document a "--file-cpu N" argument: the helper ends by SIGXCPU once one file has used N processor seconds. The parent's readRange then has to accept kFaulted as well as kRecord and restart the helper after either a fault or a death. Tests should pin down that a faulted file still carries its fields, that the next file comes from a new helper, and that a spinning file is stopped while later files are still answered.